When an algorithm file fixes its own base address with NO_BASE_ADDRESS, choosing it with CM after another module keeps the earlier module's base instead of the file's. If SIMFLASH.PCP was chosen at 400000, a later CM of a file with NO_BASE_ADDRESS=0000A000/ still reports base 400000, and so does one with bare NO_BASE_ADDRESS. The base of such a file should always come from the file: the value of its directive, or 0 when it gives none. It should not depend on the CM line or on what was chosen before, because a stale base sends later commands to the wrong addresses.

In set_base_address, when desc().base_address_fixed is set, the function returns at once and leaves module_state().base_address untouched. It only assigns the base when the file does not fix it, taking line.base if the CM line gave one and otherwise reading a hex argument. So a fixed-base file never writes its own base into the module state, and the field keeps whatever the previous choose_module left there. The directive pass probably already stores the NO_BASE_ADDRESS= value, or 0, in desc().base_address. The fault is only that this value never reaches module_state.

The fix is to copy desc().base_address into module_state().base_address in the fixed branch before returning. Another option would be to clear module_state whenever a new module is chosen. That is a larger change, and it would still leave the NO_BASE_ADDRESS=0000A000/ case needing the directive's value, so the direct assignment is the right place. I'll note in a comment that the base comes from the directive pass and never from an earlier module. Whether module_layout().base_address follows module_state or is set separately still needs a look. The test will check both, so a gap there shows up at once.

Edge cases: a bare NO_BASE_ADDRESS must give 0, not the previous base. The directive with a value must win over a CM line that gives a different base, here 5000. The first module in a run is not the risky case. The risky one is a fixed-base file chosen right after a module with a nonzero base, so the test must choose such a module first.

For the test I'll reuse the temporary .PCP that ForcedTableTest writes. I'll pull its file-writing and TearDown cleanup into a base fixture, ForcedFileTest, with a write_file helper. The helper writes NO_TIMING_TEST, the forced entries 1, 2, 3 and 5, the given extra lines and the trailing S3 record. ForcedTableTest then derives from it together with the parameter interface, and its body calls write_file(c.lines) instead of writing the stream inline. The new TEST_F runs two cases under SCOPED_TRACE: NO_BASE_ADDRESS=0000A000/ expecting 0xA000, and bare NO_BASE_ADDRESS expecting 0. In each case it first chooses SIMFLASH.PCP from VANTREL_ALGORITHMS_DIR at 400000 and asserts the base is 0x400000. It then writes the file with the directive, chooses it with base 5000, and expects both module_state().base_address and module_layout().base_address to equal the file's base.

Running both cases in one test body also matters. The second case starts after a fresh SIMFLASH choice, so leftover state from the first case cannot hide a failure. Nothing else in the parameterized forced-table test changes beyond using the shared helper.